The socket server is tied to the hook bridge protocol. It decodes each incoming line into a hook request itself and encodes hook replies on the way out, so it cannot carry any other kind of newline-delimited traffic. Request parsing also lives in the wrong layer. The server should become a generic line server. It should hand each complete line to its handler, send whatever bytes the caller gives it, and close a connection whose line is too long, with that limit set by the caller. Decoding and encoding hook messages belong with the approval logic.

Today `drain` calls `SocketFrameCodec::decodeRequest` on the connection's receive buffer. That one call does three jobs: it finds the line, it enforces a size limit inside the codec, and it parses the JSON into a `HookRequest`. An "incomplete" error means wait for more bytes. Any other error closes the connection with the codec's message. On the outgoing side, `send` takes a `HookReply` and encodes it. So the transport knows the hook schema on both paths, and the header pulls in `bridge/hook_messages.hpp`. I want the server to see only lines and bytes.

In `drain` I search for the first '\n'. If there is none, the line's length so far is the whole buffer. If that length exceeds `maxLineBytes`, I log "oversized frame" with the byte count and tear the connection down. I check the partial case too, so a peer that never sends a newline cannot grow the buffer without bound. If no newline is found and the buffer is within the limit, I return true and wait for more. Otherwise I cut the line out without its line feed, erase it along with the '\n', and post it to the handler. An empty line is passed through as an empty string; rejecting it is now the handler's job.

There is an ordering hazard with posting. Several lines drained in one pass each get their own posted task. If the handler for the first line closes the connection, the later tasks would still run with a handle to a dead connection. Inside the posted lambda I therefore check that `connections` still contains the id before calling the handler, and drop the line otherwise. This also covers a peer that hangs up between the post and its run. The reply handle becomes `SocketConnection`. Its `send` takes a `std::string` by value and moves it into the closure that runs on the loop, so a large reply is not copied twice. Its `close` stays the same. `send` appends the raw bytes to `unsent` and flushes only if the queue was empty, as before.

Elsewhere, the header gets `LineHandler` and `LogSink` with `writeLog` in place of the diagnostic helper, plus a `maxLineBytes` constructor argument with a default. `POSIXError` moves into its own header. The codec moves under approvals and exposes a string-to-request decode that returns a result. The line splitting leaves the codec, and its test goes with it. The approval side, probably a hook request handler, now has to decode each line, encode replies with their own line feed, and close on malformed input itself. I still need to check that its diagnostics read as they did before.

Tests for the server should pin down a few things: lines split across reads and several lines in one read arrive in order without line feeds; a line exactly at the limit is delivered; one byte over closes the connection, whether or not a newline has arrived; a handler that closes on the first line prevents the second from being delivered; and bytes passed to `send` reach the peer unchanged.